When a folder is moved into a folder created just before it, and both happen before the watcher reads its events, the move comes out wrong. The moved folder is reported as deleted and a new folder appears in its place, and its watches keep its old name. The server then loses the folder, along with other clients' edits in it, and receives a copy of every file. The move should be reported as a rename, and the folder should stay watched under its new name.

Today `watch` returns only a bool. When `inotify_add_watch` hands back a descriptor already known under a different name, it treats that as one folder reached twice through a bind mount and returns false, so the walk neither enters the folder nor re-keys it. In the failing case the kernel queued IN_MOVED_FROM for d1 before c3 had a watch, so no IN_MOVED_TO will ever pair with it. The walk of the new c3 meets d5, gets d1's descriptor back, and `on_folder` reports it as new. Later the unpaired MOVED_FROM becomes a removal. The walk is the only place that knows where the folder went, so it has to record that.

I want `watch` to return three outcomes. kNew means walk it. kNot covers gone, failed, or a bind mount. kMovedHere means the folder is known by a name it no longer has. `left_for(old_rel, now)` tells a move from a bind mount by checking that the old path no longer leads to this folder and `now` does, so a real bind mount still counts as kNot. On kMovedHere the walk moves the watches, notes old→new in `moved_unseen_`, and skips `on_folder`, since the pending MOVED_FROM will report the folder. When the reader handles a directory MOVED_FROM, it consumes the note through `take_moved_unseen` and emits renamed_from followed by renamed_to instead of waiting for a pair. A test should check that the rename pair is emitted in order, that there is no removed(d1), no created(d5) and no data event for its files, and that later writes in d5 and in d5/inner arrive under their new paths.